A pupil typed with a last name only cannot be reached afterwards. When the first name comes in as a null string, looking up that pupil's events (with or without a day range), counting their rows, renaming, merging or deleting them all quietly match nothing, even though the rows exist. These operations should treat a missing first name the same as an empty one. Separately, the class view gathers each pupil's marks by grouping every row into series, which is heavier than needed. The journal should be able to return just the rows of one kind within a day range, in written order.

Every pupil operation in the SQLite journal matches on the `nom_cle` and `prenom_cle` columns. It binds the result of `matchingKey(nom)` and `matchingKey(prenom)` directly as a QString. When a caller passes `QString()` for the first name, `matchingKey` probably hands back a null QString. A null QString bound to a placeholder goes to SQLite as NULL, and `prenom_cle = NULL` is never true. So `eventsOfPupil` (both overloads), `rowsOfPupil`, `renamePupil`, `mergePupils` and `deletePupil` find nothing for a pupil who has only a last name.

The same file already has a `text(...)` helper that it uses for the stored display names in `renamePupil`. It probably turns a null string into an empty text value, which is likely how the key columns were written in the first place. If so, the stored key is an empty string, and the lookup only has to bind the same thing. I will wrap every bound key in `text(...)`, both the keys we filter on and the new keys `renamePupil` and `mergePupils` write. Otherwise a rename to an empty first name would store NULL and make the row unreachable again. I could patch `matchingKey` to return an empty, non-null string, or add `OR prenom_cle IS NULL` to the SQL. The first depends on QString's null versus empty distinction surviving every caller. The second spreads the fix into each statement and changes the comparison everywhere. Converting at the bind site keeps one rule: keys are always bound as text.

In `mergePupils` the two `into` keys are held in locals and reused several times across the sub-selects. Their type changes from QString to QVariant so they carry the converted value. The `from` keys get the same wrapping inline.

For the class view, `FrmClasse::refresh` currently calls `seriesOfClass(days)` only to collect each series' mark. I will add a pure virtual `eventsOfKind(HistoryEventKind, const DayRange &)` to the journal interface, and an override in the SQLite journal. The override selects `WHERE nature = ?` plus the existing `InRange` clause, ordered by `rang`, with the kind bound through `kindName(kind)` and the day bounds from `dayBounds(range)`. The view then reads the `Mark` rows directly and keys marks by each event's `nomKey`/`prenomKey`. It skips events whose keys are both empty, so unnamed rows don't pile up under a blank pupil. It also skips events without a mark. Any other implementation of the interface, such as test doubles, will need the new override and still needs a look. I should also confirm that each mark row carries the same mark a series summary would have reported, so the trends don't shift.

The test should script one series for a pupil named "Seul" with a null first name. It then checks that each entry point reaches all of that series' rows when asked with a lower-cased last name and `QString()`: `eventsOfPupil` without a range, `eventsOfPupil` with an empty `DayRange`, and `rowsOfPupil`. It also checks that `renamePupil` to "Seule" with a null first name reports those same rows changed. Finally, `deletePupil` on the new name must still find them. That last step proves the rename wrote a matchable empty key rather than NULL.